Paging forward in the reader stops dead at zero bytes in a text file. When the reading position sits on a NUL, or a page runs up to one, the next page comes back empty and the position does not move, so the reader never gets past it. Next page should skip zero bytes: a page should begin after any zero bytes at the position and end past any that follow it, while an empty page should still leave the position alone. The fuzz checks for next page need to state this rule so it stays true on arbitrary file bytes.

The fuzz harness's `Turn::next` takes the position before the call as the page's first byte. It checks that the position moved by no more than a chunk from there, never went below 1, and, when that start was inside the file, never past the byte after its end. When the page decodes from its first or second byte, it also requires the new position to equal the page's end exactly. NextPage is about to loop past zero bytes: a page can begin after a run of NULs at the position, and a page that holds all the text up to a NUL ends after the NULs there. Under the current checks, both cases fail. The page's bytes no longer come from the old position, and the position lands past the page's end.

I am restating the contract rather than loosening it. A file-level helper, `zerosFrom`, counts zero bytes from a 1-based position. It returns 0 for positions below 1 or past the file, so out-of-range starts need no special handling. The page's real start is then the old position plus the zeros there. The chunk bound, the GBK byte comparison and the decoded-from-first/second tests are all measured from that start. Measuring the chunk bound from the old position would be wrong, because a long run of NULs ahead of the text could easily exceed a chunk. The in-file guard on the end bound stays keyed to the old position, since that is what the caller passed in.

For the end, exact equality gives way to a check that the position is at or past the page's end and that everything between is zero bytes in the file. I apply this to both the first-byte and the second-byte case. An empty page becomes its own branch: the position must be unchanged and nothing else is checked. Returning early there also keeps the later checks away from a page with no start to measure.

The header comment has to describe the new rule. The claim that the following page starts where this one ended no longer holds literally, so I am removing it. Callers also need a look. The page-turn code has to restore the position text when a turn yields an empty page, and the read-aloud piece reader probably needs the same NUL skipping. Those checks belong elsewhere. Here the fuzz should pin down four things: empty means unmoved, no U+0000 ever appears in a page, the page fits the box, and the gap after the page is only zeros.